Startup reads the saved video resolution and the chat key bindings with hard-coded section names, key names and defaults scattered through the app code. AppState also keeps separate resolution_x and resolution_y fields that exist only to compute the resolution index. These reads should live in the settings layer, so the app only learns the initial resolution index and the two chat keys. Otherwise the same defaults risk drifting apart between places.

Right now read_resolution_and_keys pulls "resolution x" and "resolution y" from the Video section of user_settings, defaulting to 1360 and 768. It stores them in AppState only so it can call appcore::resolution_index. It then reads keySay and keyChatMode from the Chat section of client_cfg, defaulting to "Y" and "F2". I'd move both lookups into the settings model, which the app would include. One function would take the user config and the resolution list and return the index. Another would return a small struct with say and chat_mode, which I move into AppState. That lets me drop resolution_x and resolution_y from AppState. Before I do, I need to check that nothing else still reads those fields.

The settings functions must keep the same keys and defaults, and must still choose the index through the same rule. A saved size that isn't in the mode list should land wherever resolution_index sends it today. Tests should cover: missing keys giving 1360x768 and Y/F2, stored values being honoured, and an unknown resolution falling back the same way it does now.